The staff's unit tests have grown slow and heavy. Several of them check the same rules again that other layers already cover, such as how a column maps to a time, and each keeps its own code for saving a picture for people to look at. Trim the staff tests so that each one pins something that only the staff can show: the clefs, the bar lines, the markers, and survival of absurd settings. Keep pictures of the important states for people to review. The aim is a leaner suite that still catches regressions where they live.

The staff test fixture's Paint helper builds a path under TUNEWELL_BUILD_TEST_OUTPUT plus "staff" by itself, creates the directory, and calls SavePng with an EXPECT. Every test file that wants review pictures probably repeats that pattern. I want Paint to take one short path: with no name it returns staff->PaintToImage(), and with a name it hands the staff, the name and the "staff" subfolder to test::Snap. I still need to check that Snap's signature and return type fit this call. Once Paint no longer builds paths, the filesystem include goes away.

The larger issue is overlap. GetTimeSnapsToTheNearestUnitFromSongTimeZero tests snapping from song time zero, ties going to the earlier unit, a unit of zero ticks, tsNumerator 0, and bar UINT32_MAX. The core is getting a table-driven PageTime test that covers those same cases, and the staff and the lyric strip both share that function. So the staff copy can go. The core also drops its StaffBarsFor page test, and NumeratorTwelveMakesOneBarWiderThanTheControl is mostly about that rule and the RightX it produces. Before I drop it here I should confirm where the bars-per-page rule for 12 is still covered. The note-type test, the grid half of the grid/markers test, the right-click marker test and the full-page chord test are each heavy painting or clicking scenarios. I am removing them to keep the suite lean. Whether their behaviour is guarded somewhere else still needs a look, and I should not assume it is. With the grid checks gone, kGrid becomes unused and goes too.

What stays should carry more per test. In the default-page test I am adding checks that the clefs' own lines lie on the staff's lines, at both edges of the clef, x 6 and 33. This applies to every line y from 40 to 120 in steps of 8, except the middle ledger line at 80. I am also adding a check that the pixel at (6, 25) is grey, so the clef's background matches the staff's. That catches a clef drawn on its own white background or shifted off its lines, which the Shows check alone might miss.

The marker test gets a name that says what it covers: MarkersShowTheirRangeAndStandAtThePageEdgeBeyondIt. It keeps gridSetting at 0 so grid lines do not collide with marker pixels. There are two places where a pair of colours has to hold together: the too-close markers at x 131 and 133, and the page-edge markers at 50 and 690. For those I compare std::tuple values, so one failure line shows both colours. Hence the tuple include. The other files follow the same style.

Edge cases to keep: the close pair at ticks 192 and 201, where x 130 and 133 are too near for the fill, must still show green then magenta with no range fill. Markers beyond the page, with bar 1 and an end at 768 times 9, must stand at the page edges. ClearMarkers must leave GetEditStatus at 0 and the page grey at (300, 30). AbsurdSongSettingsNeitherCrashNorHang stays as it is.

Afterwards the named snapshots that remain should still be written through the shared helper, "staff_marked_range" among them. The tests should pin the clef edges and background, the bar lines two pixels wide, the scroll bar moving by line spacings, and the marker colours at exact columns.